When lyrics contain characters that cannot be used, the warning lists the dropped characters as themselves, for example an emoji. A font that cannot draw that character shows a blank or a box, and the user cannot tell what was removed. Each visible dropped character should also give its code point, such as "🎵 (U+1F3B5)", so it can be identified anyway.

Today `character_list` formats the list of dropped characters. It writes an invisible character, one that `shows_nothing` picks out, as "U+200D". It writes any other character as its raw UTF-8 bytes. An emoji or an Extension B ideograph the font lacks therefore shows up as a tofu box. The message then names something the user cannot read. I'll build the "U+%04X" name for every character before the branch. Invisible ones keep the bare code point. The rest get the character followed by " (U+XXXX)". Giving every character only its code point would also work, but the glyph is useful when it does render, so I keep both. The 16-byte buffer is enough for code points of five or six hex digits.

This message text is asserted in several places. These include the CLI compose test for both the "dropped" and "nothing usable" messages, the refusal-row table, the commands test with its ten-name list and "等 12 个字符" tail, and the GUI test. All of them need the new format. The tests should confirm three things: visible characters carry their code point, U+200D stays bare, and the count of extras is unchanged.